Undoing a pixel edit can write outside the layer's picture or drop rows it should restore. The restore step clips the saved rectangle against the layer's nominal size, which can differ from the dimensions of the image that actually holds the pixels. Restored pixels should be clipped to the real picture bounds so that undo writes exactly the part of the rectangle that fits the image.

RestorePixels looks up the layer by the index in the record and gives up if there is no layer or no image. It checks that the record length matches the rectangle, then clips the rectangle at zero and at layer->size.x - 1 and layer->size.y - 1. The pixel writes go into the layer's image, though, and layer->size is a separate value that probably need not track the image's width and height. When the two differ, the clip lets the copy run past the buffer or cuts off rows and columns that exist. The clip should use the same object the copy targets, so I fetch the image once, keep it as a pointer to const, and clamp against image->width - 1 and image->height - 1. That also drops the static_cast and the explicit std::min template argument. I need the Image header for this.

The existing early returns stay as they are: an empty clip, no layer, and no image. A test should give a layer whose size disagrees with its image, record a rectangle that straddles the image edge, and check that undo writes only inside the image. It should also check that a rectangle that lies fully outside the image changes nothing.